Rendering a frame currently keeps every view of all three lens types, plus the whole blended grid, in memory at once. The views are handed back only when the grid is complete, so peak memory grows with N² and large view counts run out of room. Frames should instead be processed so that a frame's memory stays roughly constant whatever N is. Finished views should be handed to the writer as they become ready. The output must stay byte-for-byte the same, and the out-of-range window lines must be reported exactly as before, in the same order.

Today `processFrame(frame, viewGrid)` runs the steps one after another. It loads and prepares the raw image, estimates patch sizes, and builds the patch map. It then renders every view into `multiViewImage[3]`, aligns the lens types across the whole grid, blends into `viewGrid`, and crops and turns. The caller shows the centre view, writes the entire grid, and then releases it so that the next frame does not stack on top. Even with that release, one frame holds 3·N² lens-type views plus N² blended ones at its peak. That is the real problem: nothing about the work needs the whole grid at once except the alignment shift.

The shift is the one cross-view dependency. `alignLensTypes` measures it on the centre views of the left and middle types, then applies it to every view. So I split it into `measureTypeShift` and `shiftLensTypes(view, shift)`, and rebuild `alignLensTypes` on top of the two. The old loop applied the left shift and, through an else-if, the right shift to each type. Per view, that means a right role that falls back to the left type must be shifted only once. The new helper has to keep that by returning early.

With the shift known from the centre views, the streamed `processFrame` overload can do the rest in groups. It renders the three centre views first, measures the shift, and applies it. Then it walks runs of at most `kViewsPerGroup` views of one grid row, y outer and x inner, split evenly. For each run it renders, shifts, blends, crops and turns, and hands the run to a sink. Groups are preferred over single views so that each rendering call still has several views to parallelise. They are preferred over whole rows so that memory stays bounded as N grows. I keep the grid-returning overload as the reference, because anything that reads all of `multiViewImage` still needs it.

Several edge cases need care. The centre view falls inside some group, but it is already rendered and shifted, so that group must skip it rather than render or shift it again. The estimation renders grey centre views while the rendering wants colour ones. Swapping each centre slot with a kept spare image lets both reuse their memory across frames. The per-group images (`groupViews`, `groupBlended`, `groupTurned`) are reused from group to group, so the sink contract says the pixels get reused and a consumer that keeps a view must copy it. That is what the run loop now does for the centre view it shows. Group rendering drops its window lines, and `reportRenderingLines` emits the full rendering's lines up front, in the same order. This works because those lines depend only on geometry and patch sizes. Cropping and turning one view needs its own helper, `cropAndOrientView`, that reuses a destination when its size and type fit.

The run loop changes too. It no longer keeps a `ViewGrid` and no longer needs `releaseViews`. It starts the frame with the writer, writes each group as it arrives, shows the copied centre view, and ends the frame, abandoning it on any error other than an interrupt. The writer therefore needs begin, write, end and abandon calls, and that side still needs a look. `stepDone` now reports rendering steps once for the centre views and again for every group, which timing consumers have to tolerate.

Tests should pin down several things. The streamed views must equal the reference path's views byte for byte for several N, including N below, at, and above eight and both rotation cases. The window lines must be identical and in the same order. Groups must come y outer, x inner, never longer than the limit, and cover each place exactly once. After the call only the centre views must remain in `multiViewImage`. A second frame must give the same result as a first, which catches errors in the spare-image swap.